The test-conditions unit tests overlap heavily with the tests that drive the test-conditions window. The checking order for anchor count and jacks, the jack labels on each row, the copied jack outputs and the basic-investigation single-anchor case are all asserted twice. The body-spacing total check also sits in this file, which is not its home. Every behaviour change then means fixing the same expectation in two places. The unit file should keep only what the window cannot show: new anchors come in reset, and an unknown jack leaves an empty copy and a zero mark.

This file stores test conditions: anchor count, jack type and each anchor's jack. Today it asserts several things that the test-conditions window tests also check. ChecksCountThenJacksInThisOrder walks checkTestConditions through NoAnchorCount, NoSingleJack and AnchorWithoutJack, including a third anchor with no row yet, and ends at None. Those are exactly the choices a user makes in the window, and the window tests check those choices through the window. ABasicInvestigationHasOneAnchorTheWorkingAnchor applies one jack to a basic project and checks the count, the number of labels, the mark, the reset PlanSet and the current anchor's JackNo. That is also visible in the window. I'm confident the window tests cover these paths, but I still want to read them once more to make sure the "third anchor without a row" case really is reached there before I drop the unit version.

The reason to prune is maintenance cost, not correctness. With duplicated expectations, any change to how conditions are validated or applied has to be mirrored in two suites. Worse, the unit copy can drift and keep passing while asserting stale details. I would rather have one place, the window tests, own the user-visible behaviour. This file should pin only what the window cannot display.

In GrowingAddsResetAnchorsWithTheirJacks, the row labels (AnchorLabels against c.anchorJacks) and the copied jack output for anchor 2 are things the window tests see through each row's jack. So I drop the labels comparison, the full AnchorMarks vector and the Outputs[1] check. I also drop the AnchorNo check, since the SetAmount of -1.0 already says a new anchor is reset with nothing entered. What stays covers what the window cannot show. The count reaches 4 and there are 4 schedules. The new anchor's SetAmount is -1.0. The unknown jack at index 2 leaves AnchorMarks[2] at 0, and anchor 3's Jack.PointCount is 0, which is the empty copy. I'll add a short comment saying this split is deliberate, so nobody re-adds the dropped lines. I'll also update the file header comment to point at the window tests.

The BodySpacing test does not belong here at all. It checks that the spacing total must match the anchor body length, including the TotalAbove, TotalBelow and TotalOutOfRange problems. Once it goes, the include of planning/BodySpacing.h is unused and should go too. I need to confirm that checkBodySpacings is exercised elsewhere, probably through whichever window edits the spacings, before deleting it. Otherwise the boundary values, such as 2999 against 3000, would lose coverage.

The alternative would be to delete the window-level assertions and keep the unit tests. That inverts the priority. The window tests exercise the real path a user takes, and they would still need to look at the same fields. Keeping the unit side as the narrow complement is the cheaper arrangement.

The same pruning applies in neighbouring suites. In the jacks tests I drop the direct check of the new jack's number. The SQL lookup for row 48 with a null Strok already implies it. The quoted-name round-trip test goes too if its coverage lives elsewhere, and I'll confirm that before deleting it. The pressure-display limit-text test goes in favour of whatever displays those texts. After the edits, the unit files should still assert the reset and empty-copy behaviour, and the whole suite should build without the removed include.